Restoring a large saved index spends more time than it should matching directories. Each directory the restore makes is looked up among the saved ones, but the restore does not make them in the file's byte-wise path order, and a file not written in that order is sorted first. Lookups should be fast whatever order the file uses or the restore walks in, and the file should not need reordering. Behaviour must stay the same: a path listed twice keeps its later line, and every saved directory, including those that held no entry, is still restored once with its change time.

Today SavedDirectories keeps every line in one vector. While adding, it notes whether the paths come in strictly increasing byte order. In finish, if they do not, it stable-sorts them by path and drops all but the last of each run of equal paths. After the stable sort, the last of a run is the later line. find is a lower_bound binary search, and begin/end expose the sorted vector, so the closing loop in DyxSavedIndex::restore visits directories in path order. Every lookup costs a logarithmic number of string comparisons, and an unsorted file costs a full sort plus a copy into a second vector. The restore looks up directories in an order of its own, so sorted storage buys it nothing.

I want to replace the ordering with a hash table over the same vector. m_all stays as the lines were read. A separate table of slots holds the index plus one, where zero means free, and a 32-bit hash folded from std::hash of the string_view. Probing is linear in a power-of-two table. I size it at 16 or the first doubling that reaches twice the count, so it is at most half full and probe always finds a free slot. The stored hash lets most mismatches skip the string compare. I prefer this to std::unordered_map keyed by string_view, which allocates a node per directory. The index plus one fits in 32 bits as long as the file holds fewer than four billion directories, which I take as given.

Duplicates need care. When finish inserts a path whose slot is already taken, it marks the earlier entry superseded and points the slot at the later one. find therefore returns the later line, matching "the later line holds." Iteration has to skip superseded entries, so I replace begin/end with a forEach that visits each path once. In restore, the loop body becomes a lambda, and each continue becomes a return. The mutable restored flag keeps working: find hands out pointers into m_all, and the vector is only appended to before finish, so those pointers stay valid. find must also cope with being called before finish; with an empty table it returns nullptr rather than masking an empty vector.

Order changes in one place. The closing pass that brings back directories with no entries now runs in file order rather than path order. If a child comes before its parent, pool.restoreDirectory has to cope. It probably creates missing ancestors already, but that needs a look before I rely on it. A save writes sorted paths anyway, so in the usual case the order is unchanged.

Alongside this, the filter view gets a cached folder walk for consecutive paths, which serves the same aim of a faster restore. It does not touch this class.

Tests should pin down that an unsorted file restores every directory with its saved change time and recursive flag. A path listed twice must take the later line's values and be restored only once. Absent paths must be reported as absent, and an empty file must work. The file should hold more than 16 directories so the table grows past its minimum, with enough paths that probes collide and wrap. Directories with no entries must still come back, including ones whose parents appear later in the file.